The installer pages fetch their dictionary text by bare phrase numbers such as 116389 and 106178. A reader cannot tell which sentence a page shows, and the same number gets repeated across files. Each phrase should be referred to by a readable name, kept in one place.

The update-confirmation page, On_PageConfirmationMAJ, sets the two option captions from GetPhrase(116389, false) and GetPhrase(106178, false). Nothing in the file says that these are the reinstall and remove choices. The other pages have the same problem. The language page even hides its number in a local constant, kQuestionPhrase, and 93411 shows up on more than one page. I want one shared header of named phrase numbers, in a phrase namespace, that every page includes. That beats scattering more file-local constants like kQuestionPhrase, which would still leave duplicates and no single list to check against the dictionary.

In this file I add the include and swap the two numbers for phrase::kReinstallOption and phrase::kRemoveOption. The "\t" prefix, the colours, the false flag and MarkUpdateChoice stay exactly as they are. The other pages change the same way, and the language page's local constant goes away. A test should check that each named constant equals the number it replaces, so the captions do not change.